Some agent tests build paths by joining narrow `std::string` pieces onto `std::filesystem::path`. That reads the strings in the native encoding, not as UTF-8, so on platforms where those differ, such as Windows, a non-ASCII name comes out wrong. The expected paths should be built as UTF-8 so these tests hold on every platform.

The ownership-path test expects `/data` joined with `"claude-settings-" + plan::Hash(...) + ".json"` as a plain `std::string`. Joining a narrow string onto a path converts it with the native narrow encoding. The code under test, `ownershipPathInDir`, probably works in UTF-8 through `core::PathFromUtf8`. The hash suffix and prefix are ASCII, so this case may pass today. The trouble is the pattern: any string joined this way decodes differently from a UTF-8 path whenever the native code page is not UTF-8. The key path already goes through `core::PathFromUtf8("/home/张三/...")`, which shows the expected direction.

I'll wrap the file name in `core::PathFromUtf8` before joining, rather than hoping every component stays ASCII. The same fix applies in the other agent tests: fixture names, `ROOT/` rewrites, `-wal` suffixes, and `.string()` calls that become `core::Utf8(...)`. Those files need `core/path.h` included where it is missing. The assertions themselves don't change. The test should still pin down that the file is named after the cleaned key path, and that a trailing slash gives the same name while a change in case does not.